The options window only lets people switch individual blurs on and off. It offers no way to pick how strong the blur is, to cover everything after a few idle minutes, or to set a panic key that hides WhatsApp at once. It also has no switch for covering WhatsApp when its layout is not recognised. The status line cannot describe these covered states either. I want these choices in the window, writing the settings immediately, and hidden where this desktop cannot provide them. I also want the status line to say plainly why everything is hidden.

Today the options view test walks a table of switch rows, each tied to an `AppSettings` getter and setter. It checks that every row's switch reflects the setting and writes it back. The status line test maps each `Status` to a sentence and a symbol. Neither knows about the newer protections: covering when WhatsApp is unrecognised, blur strength, an idle timeout, and a panic shortcut. So nothing pins down how the window presents them. I am adding those controls to the QML, and the tests need to describe their behaviour first.

The unrecognised-layout option is a plain on/off setting like the others. It belongs in `kSwitches` as `coversUnrecognised`, and the existing table-driven tests then cover it without new code. For the status line, I am adding three rows to the table. Panic key: "Everything is hidden — press the panic key again to show WhatsApp". Away: "Everything is hidden while you are away". Unrecognised: "WhatsApp not recognised — blurring the calibrated areas". All three use the lock symbol, because in each case WhatsApp is being covered. I build them with `Status::of(kind)` and not with dedicated factories, since these states carry no extra detail.

Blur strength and idle minutes are small sets of choices, so I represent each as a row of checkable items. Their object names are `choice0`, `choice1` and so on inside a row named after the setting, which lets the test locate them without caring about layout. The test checks both directions. The default shows medium, which is index 1. Clicking index 2 stores `BlurStrength::strong`. Setting light from the model moves the check to index 0 and clears index 2, which catches a binding broken by the click. Clicking the fourth idle choice stores 5 minutes.

The panic shortcut is the awkward part because it captures keys. The field shows "Ctrl+Alt+B" by default. Clicking it starts listening. A bare letter must not be taken, so the test presses J first and expects only the press that follows to be stored. A press with modifiers is stored in portable text form, such as "Ctrl+Shift+K" or "Alt+F5". Escape cancels and leaves the previous value. Backspace clears it to an empty string, and the field then reads "None". Running the presses in sequence makes each step depend on the one before, which is what demonstrates that Escape keeps "Alt+F5". The test also settles after each press so the write-back has landed.

Some desktops cannot blur at different strengths, detect idleness or register a global key. So the status model exposes which of the three are offered, along with a problem text for a shortcut that failed to register. When nothing is offered, the test expects the blur strength, idle, panic shortcut and problem rows all hidden, while the unrecognised switch stays visible because it needs no desktop support. The problem must stay hidden even when there is a problem, since the shortcut itself is not offered. With everything offered, the problem row shows the exact message. With no problem, as in the first test, it stays hidden. I open a fresh window after changing `offered` rather than relying on a live update. The fake status is probably a plain struct, and reading it at open is all this needs.

Beyond the QML, the settings need getters and setters for these values, the status model needs the new kinds, sentences and offered flags, and the test fixture's fake status needs `offered` and `problem`. I still need to check how the fixture exposes them.